The desktop host spends most of its time drawing the handset screen. At 20 ticks a second, the SDL window redraws and presents the whole picture whenever any pixel changes. This is costly, especially on X11 headless displays where a software GL has to paint the whole window every frame. I want the window to send the display only the pixels that changed. Drawing failures should be reported instead of ignored. Mouse clicks and pointer motion must still land on the right handset screen point when the picture is scaled and letterboxed.

Today ScreenView::Open creates an SDL window, a renderer and a streaming RGB888 texture, and sets the renderer's logical size to the handset screen. Present compares the rows of the bitmap with shown_ until one differs. If anything differs it copies the whole screen into shown_ and uploads the whole texture; if anything differs or the window was damaged, it clears the target, copies the texture and presents. So a one-pixel change costs a full-window render. On a headless X11 display that render goes through software GL. The logical size also does a second job: it turns window mouse coordinates into screen coordinates, which the event loop relies on for taps and tilt.

The cost comes from the texture-and-renderer path being all-or-nothing per frame. I could keep the renderer and update only a subrectangle of the texture with SDL_UpdateTexture. But RenderPresent still draws the whole window, so the expensive part stays. What I want is the window surface. SDL_UpdateWindowSurfaceRects can push just a rectangle, and on X11 that goes through shared memory if I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. Wayland and KMSDRM only have the texture-backed framebuffer, so I set the hint only when the current video driver is "x11".

Dropping the renderer means I do the scaling myself. I'll rely on a PictureFit helper that maps window columns and rows to screen ones and back for a picture kept in shape and centred. TakeChanges walks the rows with memcmp, finds the first and one-past-last differing column in each changed row, copies only that span into shown_, and grows a bounding rectangle. Draw maps that rectangle to window spans through fit_, then fills each target row. When the picture width equals the screen width, it takes the source row directly. Otherwise it builds a scaled row once per source row through a precomputed columnOf_ table, reusing it for repeated rows when scaling up. SDL_ConvertPixels writes each row into the surface format, since the surface need not be RGB888. shown_ must start out sized to the screen, zero-filled, so TakeChanges can always compare.

There are edge cases. The surface pointer can change after a resize, so I redraw whole when it differs from the cached surface_, when damaged_ is set, or when the fit is empty. A whole redraw recomputes the fit and the tables, fills black for the letterbox bars, and sends everything with SDL_UpdateWindowSurface. If a partial change maps to an empty window span, I send nothing. I lock the surface when SDL_MUSTLOCK says so. SDL_GetWindowSurface can fail, and then Present returns false with the error. Close destroys only the window, because the surface belongs to it, and resets surface_ and fit_.

Callers have to change too. Present now returns bool. The run loop should log the error, close the view and stop trying to show it. Mouse button and motion events lose the logical-size mapping, so ScreenView gets a ToScreen method that goes through fit_ and returns points outside the screen for clicks on the bars. The header swaps the renderer and texture members for surface_, fit_, columnOf_ and row_, and includes what PictureFit and POINT need.

A test should check that TakeChanges returns false on identical frames. For a single changed pixel it should give exactly that 1×1 rectangle, and for changes in two far-apart rows it should give the union. ToScreen should map window corners and letterbox points correctly at a non-integer scale. Most of all, after a partial draw the surface pixels should match a full redraw of the same frame.